When a Voro box is plugged in but its HID device node cannot be opened, for example because this user lacks permission, the app gives no reason. The box just fails and gets retried after the detector's block, the same as any failing box. The same happens to boxes in their bootloader during a firmware update. The window should be able to tell the user that a found box could not be opened, and when it later opens.

Today onDeviceDetected builds a HidDevice inline and hands it straight to a VoroComm on a VoroCommThread. An unopenable node then shows up only as a failed first transaction. From there it goes down the usual initFailed path and comes back after the detector's block. The retry itself is fine, and I want to keep it. What's missing is a cause the UI can show. The firmware updater's readImagePath opens its own HidDevice for the bootloader, so the cause is lost there too. Giving the init path a special error code would only cover the normal case. So I'll have both places report each HidDevice to a shared HidOpenMonitor singleton, which emits openFailed or opened with the path. VoroManager connects those in its constructor to new deviceOpenFailed and deviceOpened signals on itself, and the window can listen to those. I'm connecting through a const pointer because the manager only listens. The report fires on every attempt, so consumers should expect repeats.

To test it, the hid simulator gets an OpenFailure fault. It hits only opens and never reports, and reports never match it. The test should pin down several things. A once-fault fails exactly one open. An always-fault fails every open until the faults are cleared. An already-open handle keeps pinging throughout. Whether the monitor's signals themselves need a test against the manager still needs a look.